Smoothing the anchored contours of a stroke outline is slow: each round waits for every mean before the next round starts, and the brush outlines spend a noticeable share of drawing time there. It should run faster while giving exactly the same points as before, round for round. The existing check only uses short contours and three passes. It would not notice if a faster walk went wrong on long contours, at higher pass counts, or with a contour anchored at its first point. Those results must stay identical to the plain reference smoothing.

The test of SmoothContoursAnchored builds a path of six contours of 5, 2, 9, 1, 7 and 3 points from a seeded generator. It anchors points by index, by position, out of range and released, then compares the result against ReferenceSmoothing over the whole path and over part of it, in place and not. It always uses 3 passes. That was enough while every round walked the contour on its own. I am reworking the whole-stroke walk in SmoothWholeStroke so that, from the first fixed point on, SmoothFixedStartRounds runs four rounds side by side, each two points behind the one before. That code only takes its fast branch when a > s + 6 and a < e, and only in groups of four rounds. With contours of at most 9 points and 3 passes, none of it is exercised.

So I add two contours of 40 and 25 points. The 25-point one is long enough that the inner branch runs for many points between the step-by-step start and end. Base and working paths go from capacity 64 to 128, because the eight contours hold more than 64 points. I also loop the cases over passes of 1, 3, 9 and 30. With 1, the plain walk the new code keeps for a single pass still has to match. With 3, the interleaved groups never start. With 9, there are two groups of four and a leftover round. With 30, there are seven groups and two leftover rounds.

The anchors also need a new shape. Index 67 is the first point of the 25-point contour, because the contours before it hold 27 + 40 points. That hits the case where no later point is fixed and the walk falls back to f = s. Indices 3, 9 and 20 fix points inside shorter contours. The 2-point, 1-point and 40-point contours stay unanchored, so the no-fixed-point walk also runs on a long contour. The fixed vector gets index 67 so that ReferenceSmoothing sees the same anchors.

I test through the public SmoothContoursAnchored rather than calling the interleaved helper directly. The helper is internal. What matters is that every point ends with the same sums as rounds run one after another. ReferenceSmoothing is the independent statement of that, and it stays as it is. The comparison of PointsOf is exact, which is what I want: the interleaving claims identical arithmetic, not merely close results.

The return value must still equal the reference count for every pass count. The failure messages now name the pass count alongside the case's first index, and the point comparison its in-place flag as well, so a mismatch points straight at the round grouping that broke.